Saving a scene loses most of each material. Only a thin outline of a material is written, so a saved file cannot bring back diffuse colours, maps, bitmaps or other parameters. Two materials with the same name also cannot be told apart in the file. Saved files should keep a material's full settings and maps. Bitmap paths should be written relative to the folder the file is saved in, so a reader that resolves relative paths from that folder finds them.

Today SaveSceneText(Scene&) takes only the scene. The Writer holds the scene and the list of materials. A sub-material is written by name when it is an earlier entry and inline otherwise. Nothing about a material's block or maps reaches the file, and the writer has no idea where the file will be saved, so it cannot make bitmap paths relative. I add a folder argument that defaults to empty, so existing callers still get the paths as the scene holds them. SaveSceneFile can pass the parent folder of its path. Each listed material gets a unique saved name, kept in a list parallel to materials_, and references use that name. That way the reader's lookup by name lands on the right entry. The diffuse colour and map get their own keys. Every other block-0 parameter is written by internal name, and maps are written inline with their own parameters. Types a file cannot hold come out as null.

The reader has to take "params" back using the same parameter names and types. The save-command test should compare the file against SaveSceneText called with the output's folder, so the relative-path rule is pinned down.